Pressing S on an idle device should empty the live picture and all curves and then start the next test, but the clearing borrows the "new part" device-result path rather than simply clearing the curves. The main window also needs a way to show and hide the measuring-device window, kept on top when shown.

Today ClearOrStartStop calls ClearLiveAndCurves and then m_core->deviceResults(11, QString()) to zero the counts, before sending SendS when nurScope is false. deviceResults is documented as handling results by the device's last status, with 11 meaning a new part. Reusing it for a key press mixes a user action with device-reported state, and whatever else that path does beyond clearing is probably unwanted here. I prefer a small core method, clearCurves, that only calls m_curves.clearAll(), rather than faking status 11. The key press already empties the picture through ClearLiveAndCurves, so the bool that deviceResults returns is not needed.

I also add ToggleMessgeraet, declared in the header: it hides m_messgeraet if visible, otherwise sets WindowStaysOnTopHint, shows it and reactivates the main window so the keyboard focus stays put. Its hookup to a key or menu item still needs wiring. The test pins down what S does on an idle simulator: the R count is 0, Info is empty and the series has no data. Then the count climbs again and the status settles in 4..10. The existing newpart step must still clear the curves.